The Windows socket layer still writes many single-statement `if` bodies without braces. Examples include the early returns in `SelectFor`, `ConnectOne`, `Connect`, `SendAll` and `Receive`, and the guarded `closesocket` calls in both `Close` methods. The rest of the project is moving to a rule that every conditional body is braced, so this file should follow it too. This is a pure readability and safety cleanup: when someone later adds a second statement under one of these conditions, it should not silently fall outside the guard. Socket behaviour must not change at all.

Right now this file mixes two styles. Blocks that already have several statements, like the connect handling inside `ConnectOne` or the loop in `Connect`, use braces. Every one-line guard is written as a bare `if` with an indented statement on the next line. That covers the clamp in `RemainingTime`, the cancellation check at the top of `SelectFor`, the `sliced` adjustment and the `continue`/`return -1` decisions after `select`, and the `WSAEWOULDBLOCK` retry in `SendAll`. It also covers the four-way result mapping in `Receive`, the `IsOpen()` guards in `ShutdownSend` and both `Close` methods, and the early outs in `ListenLoopback` and `Accept`. None of these is wrong today. The risk is that they are easy to extend incorrectly.

The main reason for the change is consistency with the rule being applied across the codebase. The POSIX socket file, the request code, the option parser and the worker tests are getting the same treatment. Mixing styles across the two platform files would make them harder to compare side by side. `SelectFor` and `PollFor` are meant to mirror each other, and it helps review when their shapes line up.

I am doing this as a mechanical, per-statement edit and not as any restructuring. It would be tempting to fold some guards together or turn the `Receive` result mapping into a switch. I want every condition, comparison and return value to stay exactly as it is, so a reviewer only has to confirm that braces were added. For that reason I am also leaving alone the single-line forms that are not `if` bodies. These include the ternary that picks between the read and write `select` calls and the ternary in `Accept` that maps `INVALID_SOCKET` to `kInvalidSocket`.

A few spots deserve a careful look while bracing. In `ListeningSocket::Close`, the `port_ = 0;` line after the guarded `closesocket` is not part of the `if` today. It must stay outside the new braces so the port is cleared even when the socket was already closed. The condition in `Accept` combines `IsOpen()` with the `SelectFor` result through a short-circuit `||`. It stays one condition with one braced return. The two back-to-back checks after `select` in `SelectFor` must remain separate statements in the same order. The sliced-timeout `continue` and the failed-set check cannot both fire, since one needs a zero result and the other a positive one. In `SendAll`, though, order matters: the `WSAEWOULDBLOCK` `continue` has to precede the `sent <= 0` failure.

Beyond this file, the matching POSIX implementation needs the same bracing in `PollFor`, `SetNonBlocking`, `ConnectOne`, `Connect` and `SendAll`. So do the request builder and `RequestPage`, the command-line option parsing, and the fetch-workers test helper and loop. The project's formatter configuration probably deserves a look, to see whether it can enforce the rule so the style does not drift back. I have not settled that yet.

Since behaviour is meant to be identical, I do not expect to need new tests. The existing suites should pass unchanged, including the fetch-worker tests, which drive connect, send, receive and cancellation. What matters is that the Windows build still compiles, because this file only builds there. Any difference in test outcomes would mean a statement slipped into or out of a guard. The `port_` reset in `ListeningSocket::Close` is one place where that could happen.